Screen readers get a thinner picture of our controls than they get of native Qt ones. A spin box inside a group box shows up as two nested nodes, an outer spin box with an editable text inside it, not as one spin box. Nothing records that the group box is its label. Buttons, including the form's title-bar buttons, cannot be pressed from assistive technology and do not report their accelerator. A drawn shape has no way to describe what it shows beyond its hint. These controls should behave as Qt's own widgets do for blind users.

Today every TControl gets a single generic QAccessibleWidget subclass from the layer factory. It supplies role, name, value, a description, and a parent and child list that skip decoration. The description is the hint, and only when a caption has already taken the name. There is no action interface and no relations. A spin edit appears as its own node with role SpinBox, and its inner field is a separate EditableText child. A screen reader therefore lands focus on a text node nested under a spin box, which is not how a native QSpinBox reads.

The root of this is that one fixed interface class serves every control, and the tree node is always the TControl itself. I want each control to be able to build its own interface, so I am adding a virtual CreateAccessibleInterface on TControl. I also want the widget that stands for a control in the tree to be able to differ from the control. When a control's focus proxy is a direct child, as the spin edit's field is, the field should present the control. The factory then maps that widget back to its owning control and asks the control for an interface bound to that presenter. I prefer this to overriding the tree by hand for spin edits alone, because any composite control with a focus proxy gets the same treatment. The field then reports SpinBox, sits directly under the group, and has no children, since the arrows are not stops of their own.

For pressing, I am adding a pressable base interface that exposes the press action and an overridable key binding. TButton's version presses by calling Click and derives the binding from the caption's mnemonic through QKeySequence::mnemonic, so "&Ok" gives "Alt+O". It also sets the defaultButton state while the button has focus, because Enter clicks the focused button. The press must not run inside doAction. Click can set a modal result or open a modal window, and that would block the assistive-technology call, so the press is queued to run after the call returns. The title-bar buttons need the same press action, so that pressing "Réduire" actually minimizes the form.

I am adding a Label/Labelled relation for the case where a field shows no caption, hint or accessible name of its own and takes its name from a naming container. The group box labels the field, and the field is labelled by the box. Once the field gets its own hint, both sides of the relation have to disappear, which means the check has to be computed live and not cached. Separately, an explicit accessible description on a control becomes the Description text, ahead of the hint, and setting a new one should send an update event so it gets announced.

Other code has to follow. The application-level test that checks every focusable widget is reached needs to compare against the widget's presenter, not the control itself. The per-control expectations for the fields change from EditableText to SpinBox.

The tests should pin down several things. The relations must appear on both sides and vanish when a hint is set. The description must win over the hint while the name stays "lune". The button must expose the press action with the "Alt+O" key binding. The click count should be zero right after doAction and one after processEvents. defaultButton should be set once the shown button has focus. Pressing the minimize title-bar button should minimize the form. The group's only child should be the field, with role SpinBox, the group as its parent, and no children.